The short-code path in the entity-code lookup still does arithmetic on characters that are not ASCII digits, such as full-width digits, and only discards the result afterwards. It should stop reading at the first non-digit. The file should also say where its 282 entity rows come from.

Today `valorCodi` takes texts of four or fewer characters through a fast path. It walks every character, sets a `digits` flag and keeps folding `c - u'0'` into `valor` even after a non-digit. For full-width digits like U+FF12, or for letters, that gives a meaningless intermediate number that is thrown away once `digits` turns out false. Nothing overflows in four steps, so the results are already right. But the loop reads as if it trusted every character. I'd rather have an index loop that stops at the first non-digit and returns `valor` only when the index reached `codi.size()`. Everything else still goes to `text::toInt16(text::leadingNumber(codi))`. Empty text still ends up with value 0, the same as before.

The header comment should say they come from core/entitats.tsv, a Bank of Spain register from around late 2012 plus a few BOE/TARGET2 bodies, with their BICs.

The tests' `oddTexts` should gain full-width "2100", "02100" (five characters, so it skips the fast path) and "9E99 and more". That way the lookups stay pinned to the forms-runtime reading for those inputs.